Reading a large scenery.cfg still builds a list of every section and of every key in the file before anything is used, which costs memory and time in proportion to the whole file. Callers such as the scenery loader only need each section's name and keys once, in file order, so reading should hand them over section by section instead. Separately, the serializer must keep replacing a carriage return or line feed with a space wherever it falls inside a section name, key name or value, whatever the text's length. A stray break would otherwise inject lines.

Today profile::View parses the bytes up front into two flat vectors, sections_ and keys_, and callers index into them through Sections() and KeysOf(). The loader first copies every name out, then reads the records in a second pass, so the full key list lives for the whole load. I want to replace View with a walk that calls back once per section with the name and a span of that section's keys, and then returns the encoding. Only the current section's keys need to exist at any time. I am keeping the walk itself out of the header: ScanSections takes a plain function pointer and a context pointer, and a small ForEachSection template forwards any callable through it. That way the parser need not be a template. The views only last until the walk returns, so callers must copy whatever they keep. KeyFinder::Find now takes the free KeyRef type, and the scenery reader's Read, Where, Int and Bool take the section name as a string_view. An exception from the callback ends the walk, which is why the loader records its conversion failure and throws after the walk.

The KeyFinder test can no longer ask for a section count up front. I count sections in the lambda and check each name against Parse's section i. The ASSERT_LT inside the lambda only leaves the lambda, so a final EXPECT_EQ on the count is what catches a walk that stops short.

For the serializer, the new test should cover every length from 3 to 26 and every inner position, for both '\r' and '\n'. It should put the text in a section name, a key value and a key name, and expect each occurrence replaced by a space. Breaks at the first or last byte are left out because they are trimmed as blanks. I want lengths spanning several eight-byte pieces plus a ragged tail, so that a serializer checking text eight bytes at a time is pinned in its first, middle and last piece.